Under hard cranking conditions, such as heavy compression dips or timing jitter, trigger-wheel identification sometimes names the wrong wheel with confidence. It picks a wheel whose crank pattern merely fits better, even though a multi-pulse cam signal clearly agrees with a different wheel. A wrong name is worse than no name. The result should be the correct wheel or "unknown", never another wheel.

Today IdentifyWheel sorts the fits and records the leading candidates. It then names fits.front() whenever Sure() accepts it against the runner-up. Sure() looks only at the top two. It can prefer the best fit when the best's cam agrees and the runner-up's doesn't. But if the front fit wins on crank fitting alone while some other wheel further down has a cam that agrees, nothing stops the front fit from being named. A cam of two or more pulses agreeing with a wheel is strong evidence, probably stronger than a slightly better crank fit under compression or jitter. So in that case the honest answer is "unknown".

I'm adding a separate check instead of changing Sure(), because it has to scan every fit and not only the runner-up. It fires when any fit other than the best, compared by wheel name, has camAgrees and a cam of size at least 2. That excludes single-pulse cams, which say too little. When it fires, the function returns nullopt, and the candidates list is still filled. The test should run each library wheel through compression 0.4, jitter 0.33, and both together (0.3 and 0.2), and check that it is named correctly or reported as "unknown".